Deleting or acting on a large selection in a long transaction list is painfully slow. When thousands of rows are selected and the user deletes them, or runs a command over every selected transaction, the list checks each row against the selection one at a time. Then every deleted transaction makes each window and the statement balances catch up on its own. The result has to stay exactly what it is today: the same transactions deleted or changed, the same balances, and the list left on the same rows with the same selection. Only the time taken should drop, so that big selections become practical.

Right now the controller loops over every row of the listing and calls rowIsSelected for each one, and that asks the StdTableView through isRowSelected. RegleTable, which the rules use, does the same thing: it holds the table and asks it row by row. From what I understand of the table, isRowSelected walks the selection's ranges on every call. So a long list with a large selection costs roughly rows times ranges. canDeleteTransSelection, EFFACER and enumerateMainTransactsUsingBlock all follow this pattern. After finding a selected row, each of them looks up the transaction's line range and skips ahead to the end of that range with row = std::max(row, last).

My plan is to read the selection once with selectedRowIndexes and walk it in order. In a new helper, selectedTransactRows, I skip any index below the next row still to visit, and any index at or past listingCount. For each remaining index I call listingTransactLineRange, record the index, and set next to max(selected, last) + 1. That gives the first selected row of each transaction, in row order, which is exactly the row the old loop stopped at. The three callers then iterate that vector and drop their own skipping. EFFACER can pass nullptr for last to transactAtRow, because it no longer needs last. enumerateMainTransactsUsingBlock still needs first, so it keeps its listingTransactLineRange call. RegleTable gets the same treatment: it takes a copy of the IndexSet when it is constructed and answers with a count. Its comment should say why: the rules ask about every row of the list. A null table produces an empty set, so the old null check is still covered.

I could have added a cheaper isRowSelected to the table instead. But reading the indexes once is simpler, and it keeps the fix local. The only thing to watch is the ordering. The vector must come out in ascending order, the same order as the old loop. I'm assuming IndexSet iterates in ascending order, since it's a set. An index inside a transaction's range that was already counted has to be skipped, which is what the check against next does.

Deletion is the second cost. effacerMarked calls deleteTransact for each marked transaction, and each call broadcasts to the windows and touches the statements. I'll wrap the loop in a scope holding a TransactBatch on m_doc. The batch lets the windows and statements catch up once, when the scope ends. recomputeAllReleves for a missing account stays after that scope, so it runs only once the batch has been flushed. Doing it this way depends on other parts changing too. TransactBatch has to exist in the model and queue up runs of changes. The list controller needs didDeleteTransactAtIndexes and didReplaceTransactAtIndexes, which rebuild the listing once. The delete path has to map the positions it is told back to where they stood before any deletion, and move the kept selection keys along with them. The replace path has to end on the last replaced transaction that the list shows, matching what the one-at-a-time broadcasts did.

One edge case: canDeleteTransSelection should only build the vector when answer is already true, so that an empty table costs nothing. Another: selected indexes past listingCount have to be ignored, because the table can be out of step with the listing.

The tests should pin down the following. With a batch, the list changes immediately, but the statements and the recorded window calls wait. Each run of one kind of change is reported once, as a list of positions. The final balances match a document that did the same operations one at a time. For the controller, a selection that covers several lines of one transaction must give that transaction a single entry, and deleting many rows must leave the same selection and balances as before.